The file-system helpers (Result, ErrorInfo, FileOutput, NameCase with wide_fold, SameFileSet, wait_unless_canceled) sit in the core namespace and directory, alongside archive-format code. Move them into their own fs module so the layering is clearer, and keep the batch processor and its callers building against the new home.

The batch processor header includes "core/Result.h". It declares export_summary_json as returning core::Result<void>, and a comment on export_subfolder_names points at core::wide_fold. Those helpers are now moving to an fs module under the fs namespace. The old core paths probably no longer exist, so the header has to follow. I'm pointing the include at "fs/Result.h" and changing the return type to fs::Result<void>. I'm also updating the comment so it names fs::wide_fold, because a comment that names a stale namespace misleads readers. I'm not adding a compatibility alias in core. An alias would hide the split it is meant to create.

The change reaches beyond this header. In the implementation, ErrorInfo, SameFileSet, wide_fold and wait_unless_canceled become fs::, and its includes move to "fs/FileOutput.h" and "fs/NameCase.h". ImgArchive, numbered_name and WorkerPool stay in core. The batch view and the tests that spell out the Result type need the same edits. Nothing in behaviour changes, so the existing tests already cover it once they compile. The export-failure test still has to report "Failed to open batch report output file."